The call to addPowerAxes at the end of buildPowerChart is wrapped inconsistently. Its ternary axis-title argument is split across several deeply indented lines, which makes it hard to read and out of line with the project's formatting style. Reformat it so the chart-building code is easier to scan and review, with no change in behaviour.

At the end of buildPowerChart, addPowerAxes is called with the chart, nFrom, nTo, logN, yHigh and a title. The title is chosen by the amongTestable ternary, either "%1 among testable samples" or "%1 over all samples", filled with measure ("Size" or "Power" depending on sizeChart). At present the opening parenthesis stands alone and the ternary is spread over three lines with its own extra indentation. This looks like a formatter's fallback layout, not the aligned-argument style the file probably uses elsewhere.

I'll place the first arguments right after the open parenthesis, align the ternary under them, and line up its colon under the question mark. Both strings, the arguments and their order stay the same, so the axes and titles come out identical. I'll check the new lines against the project's column limit. No test is needed because nothing observable changes.